Reading a phrase list with very long lines is costly: a single line of many megabytes is decoded in full only to be cut to one phrase's length, and the cut phrases keep the memory of the whole line. Large lists should load cheaply and still show as cut. The hostile-list tests also build needlessly large inputs and should stay light.

Today `PhraseFile::read` trims the bytes to the first `MaxPhrases` lines and then hands everything to `decode`. Only after that does it truncate any phrase longer than `MaxPhraseLength`. A file that is one 200 MB line therefore becomes a huge QString before it is cut, and `truncate` alone probably leaves the large buffer allocated. I want to cap each line in bytes before decoding and `squeeze` each phrase after truncating it. Capping characters after decoding would not help, because decoding is the cost. The byte cap has to cover the worst encoding: three UTF-8 bytes per UTF-16 unit (four bytes for a surrogate pair) and one byte per character in Windows-1252. Three bytes per character plus a little slack keeps more characters than a phrase takes, so the later truncation still marks the result as Cut. The cut must land on a character start, never on a continuation byte. Otherwise a cut-up line could stop decoding as UTF-8 and probably fall back to another encoding. CR, LF and CRLF line ends must all be kept.

New tests should cover a 200,000-character é line that is read back as UTF-8, 32767 é characters followed by "end", and a test that the fullest list the window can save stays within `MaxBytes`. The oversized inputs only need to exceed their limits. 100,000 lines and 40,000 phrases are still beyond `MaxPhrases`, and 2100 long phrases still overflow the byte limit, so I can shrink those inputs.